Today `plan report` writes only the plan summary and the bill of quantities. It gives no per-type calculation, so an engineer can't hand it in as documentation showing that each footing type actually works. The report should also show, for every type, how heavily each member is used, plus the full calculation of its governing member using the type's dimensions. The whole file should use CR LF line endings.

Right now the report path in the CLI calls PlanSummaryText, turns every LF into CR LF inline, and writes the result atomically. The summary builds its text with plain LF. The single-footing Calculate/TReport machinery produces text that already uses CR LF, so I can't just append report.AsText() and run the whole string through the same conversion, because that would give CR CR LF. So I'll add a PlanReportText next to PlanSummaryText. It converts only its own LF text: the summary and a per-type heading. The calculation text is appended unchanged. The CLI then shrinks to one call, and the help text and header comment should say the report now contains a calculation per type.

For each type, the heading names the governing member, found as t.Members[t.Governing]. It then lists every member's mark with its utilisation, taken from t.Ratios as a percentage with one decimal. I rebuild the input for that governing member with MemberInput so the calculation uses the type's B, L and H rather than the footing's own design. The calculation is run again here rather than cached, since the report only needs one per type. The CLI test should run with `--types 1` and check for the exact CR LF heading "TIP A: PRORAČUN MJERODAVNOG TEMELJA T2". It should also assert that no bare "\n\n" appears anywhere, which shows the ending conversion is not missed.